In a smoke run (RUNNER_BENCH_SMOKE set to something other than 0), every benchmark with a fixed iteration count should run exactly once. Today that depends on behaviour in bench_smoke.cpp that the registrations never state. Each registration should say plainly what it runs in both smoke and normal runs, so the smoke step stays short and readable.

Today the header says every fixed iteration count becomes one in a smoke run through bench_smoke.cpp. The registrations themselves still hard-code their counts, such as ->Iterations(20), (10), (5), (3) and (kFullRuns). So nothing at the call site shows that smoke mode changes them. The header already has BenchSmoke_Pick(full, smoke) for cutting sizes. I'll add BenchSmoke_Iterations(n) as a thin wrapper returning BenchSmoke_Pick(n, 1) and pass every fixed count through it. That keeps one rule in one place instead of repeating "Pick(x, 1)" at each site. I'll also reword the header comment to match, so it no longer points at bench_smoke.cpp.

The benchmark files need the include and the wrapped counts, including the ones that are already 1, so the pattern holds everywhere. BM_GameCreateBig_PlainCpp has no fixed count and stays as it is. These calls run during static registration. I still need to check that BenchSmoke_Active reads the environment safely at that point. Whatever bench_smoke.cpp does to force one iteration probably has to be checked too, and dropped if it is redundant. A test should pin that smoke mode reports one iteration for each of these benchmarks, and that an unset or 0 variable keeps the original counts.